When `triotdt --shard-plan N` is asked for more shards than the input has loci, some shards get no loci at all, yet the plan still prints a first and last locus for them as if they covered something. That misleads anyone sizing cluster jobs from the table. Empty shards should leave their first and last locus cells blank, keeping the table's six columns, and the user should be told on the error stream how many shards are empty. They should also be told that those shards still need running for the merge.

Right now `printShardPlan` writes `range.first` and `range.last` for every range that `shard::planShards` returns. When the shard count exceeds the loci, some ranges are empty, and the printed numbers are whatever an empty range holds, probably a first past its last. Nothing in the output marks those rows as empty. Their windows and work come out as nothing anyway, because the per-locus loop never runs for an empty range, and `countWindows` over it is presumably zero.

I'll check `range.empty()` and write two tabs in place of the locus values. That keeps the row at six cells, which is how the results table already leaves out a value it lacks. I'll count these rows, and after the loop I'll write one note if any exist. The note gives the count out of `shardCount`, the input's loci with "locus" or "loci" by number, and a reminder that the merge needs every shard. The note must not go on `out`, because that stream is the tab-separated table and scripts parse it. So the function takes a second stream, `notes`, and the caller in `runAnalysisCommand` passes `std::cerr`. I'll update the declaration's comment to say this. A zero-count guard keeps the normal plan free of stderr noise.

A test should ask for five shards over a three-locus input. It should check that every data row has exactly five tabs, that rows with zero windows have blank first and last cells, and that other rows have first ≤ last. It should also check that exactly two shards are empty and pin the stderr message text exactly.